In English and other translated installs, many German messages still show up untranslated. Affected are messages where a path or a system error follows a colon, multi-line messages put together from several texts, and texts with a date or error whose parts can't be told apart. The undo report's lines stay German too. They should appear in the installed language, while paths and system error texts stay as they are.

Today TranslatedText tries the whole text, then a key where digit runs, »…« and ''…'' parts become %1, %2, …. If neither key is translated, it returns the text unchanged. So "Die Liste wird aufgefüllt: /tmp/site 2/a: b.htm" fails, because the path is no placeholder. A dialog built from a German line, a blank line, a path and "(Permission denied [13])" also fails whole. I will add a third try: split at the first ": " and look up "head: %N", with everything after it as the last part. Splitting at the first colon keeps a path that holds colons intact. Multi-line texts that still miss get translated line by line. I split the placeholder key rather than the raw text, so a name or quote spanning lines stays one part. Each line's %N is then renumbered locally, and untranslated lines stay as written.

Some texts have parts that no pattern can pick out, such as a date in the desktop's format or a system's error text. For those I will add TranslatedPattern, which takes the German pattern and its parts explicitly and fills them in one pass. The undo report then runs each German line through the display translation while the log keeps German. Tests should cover: a path after a colon, a name before a colon with an error after it, an untranslated text staying German, and several multi-line dialogs.